References, definitions and renames convert each byte range to a protocol range one at a time, so every column is counted from its line's start. With very many uses on one long line, those answers grow quadratically slow. Diagnostics already use a single pass. Any list of byte ranges should convert together, in its own order, with the same result as converting each one alone.

Today only positions_for_offsets converts many offsets in one pass over the text. The diagnostics code flattens starts and ends into a single offset vector itself and pairs the results back up. Rename edits and location answers instead call range_of once per range, and that recounts columns from the line's start every time. I'll add a range-level counterpart to LineIndex, templated over anything with start and end members, so that parse diagnostics and symbols::ByteRange can both go through it. It flattens the pairs and calls positions_for_offsets once, then rebuilds the Ranges. DocumentSnapshot gets a forwarding helper. Diagnostics, rename edits and location answers switch to it, and global occurrences are grouped per snapshot.

The test has to show that the batch result matches range_for_offsets for each range, index by index. I'll feed ranges that come out of order, one that holds the others, one that runs into the next line, an empty one, and text with multibyte characters so UTF-16 columns matter. An empty input must give an empty result, and one expected Range is pinned literally.